Every tool dialog (padding, separate, merge, flip, crop, the AVI converters and so on) keeps its job in two places. The base dialog owns it as a generic job, and the subclass keeps its own raw pointer of the concrete type to the same object. Each class repeats this setup and its own accessor by hand. This is easy to get wrong: ownership is split, and a mistake in one constructor could free the job twice or leave a dangling pointer. I want one shared way for a dialog to own its job and reach it with its real type. Tests and callers should keep using `job()`.

Right now each dialog constructor takes a `std::unique_ptr` to its concrete job. For example, `CYUVPadding` takes a `PaddingJob`. It passes `std::unique_ptr<ToolJob>(job.get())` up to `ToolDialog` and then sets a raw member such as `padding_(job.release())`. This only works because the base is built before the members. For a moment two unique_ptrs own the same object. If anything in the base constructor threw after taking ownership, the caller's pointer would delete the job as well. The header then adds a hand-written `job()` that dereferences `padding_`, `separate_` or `merge_`. The same few lines are copied into flip, crop, the AVI dialogs and probably every other tool.

The fix I want is a class template between `ToolDialog` and the concrete dialogs: `ToolDialogOf<JobT>`. It takes `std::unique_ptr<JobT>` by move and hands ownership to the base in one step. It exposes `job()` returning `JobT&`, downcasting the base's stored `ToolJob` or keeping a typed view of it. Each dialog then derives from `ToolDialogOf<PaddingJob>` and so on. Its constructor becomes `ToolDialogOf(std::move(ownedJob), parent)`, and the raw member and the per-class `job()` go away.

I could instead keep a raw pointer but build it from a single release in the base. That would still leave one typed alias per class to keep in sync. I could also use a virtual typed getter, but that gains nothing over a template here. I rename the constructor parameter from `job` to `ownedJob`. Left as `job`, it would shadow the inherited `job()` inside the constructor body, and the merge and separate constructors call `job()` right there to seed formats.

The bodies change mechanically. Every `padding_->X`, `separate_->X` and `merge_->X` becomes `job().X`. That includes the lambdas that capture `this`, such as the `asYuv_` toggle and the target browse in `CYUVMerge`. Those read the same object as before, so behaviour should not change. `CYUVMerge::RefreshLabels` still calls `ToolDialog::RefreshLabels()` explicitly. That call needs to keep resolving through the new intermediate class, so `ToolDialogOf` must not hide it. `CAVI2YUV` is different: today it builds a `CYUVConverter` with a `ConverterJob`, not a bare `ToolDialog`, yet it now initialises `ToolDialogOf`. I still need to check how the template is rooted for converter dialogs. It may need to be parameterised on its base, or `CYUVConverter` may need to accept the typed job, so that `CAVI2YUV` still gets the converter's behaviour.

The headers also change. `PaddingJob* padding_`, `SeparateJob* separate_` and `MergeJob* merge_` go, along with their inline `job()` definitions. The base changes, and the private typed constructors are re-declared with `ownedJob`. `job()` has to stay public, since tests and other callers probably use it to inspect and set up the job. The template must be visible wherever these headers are included, and `Q_OBJECT` in a subclass of a template base should work as long as the template itself is not a `Q_OBJECT`. Flip, crop and the other dialogs follow the same pattern, and any remaining `*_->` uses in them need converting.

A test should pin down three things. `job()` on each dialog returns the concrete job type. It is the very object the base dialog runs, so a change made through `job()` shows up when the generic path reads it. Destroying a dialog frees the job exactly once, which a sanitizer run over constructing and destroying each dialog would catch. Existing command-line start tests for padding, separate and merge should keep passing unchanged: `PreparePadding`, `PrepareSeparate` and `PrepareMerge` are still called on the same job, and the component names still fill the rows.